Files that this code writes under a temporary name and then moves into place end up world-readable (0644), whatever the process's umask says. They should be readable only by the owner and the group, and only as far as the umask allows, like the other files the service writes.

Today ArquivoTemporario::Conclui calls fchmod(fd_, 0644) before fsync, close and rename. mkostemp had created the file as 0600, so the chmod is needed to share the file beyond its owner. But a fixed 0644 ignores the umask, so an administrator who sets a tighter umask still gets world-readable files. The recording writer ArquivoSaida::Conclui has the same fixed 0644. I want both to end up as open(O_CREAT) with 0640 would leave them: owner and group only, further narrowed by the umask. A shared helper in Arquivos, ModoPelaUmask(0640), gives one rule for both callers.

The helper reads the umask without changing it. Calling umask() twice to read it would briefly alter the mask for every thread. Instead it parses the "Umask:" line of /proc/self/status. If that line is missing, it assumes 027, the tightest common umask. A test should pin down that the final mode is 0640 masked by the umask, for example 0640 under umask 022 and 0600 under umask 077, and that the umask itself is unchanged afterwards.